Constructing a Matrix whose size cannot be allocated, such as INT_MAX by INT_MAX, currently lets a std::bad_alloc or std::length_error escape from the constructor. It should instead fail the existing storage check and report "Assertion failed: data_ != 0", just like every other failed check.

Today the Matrix constructor checks that nR and nC are positive, resizes data_ to nR*nC (computed in std::size_t), and then calls AssertionFailed if data_.data() is null. That null test almost never fires. std::vector::resize does not return null on failure. It throws: std::length_error when the count exceeds max_size(), or std::bad_alloc when memory runs out. Either exception bypasses the check, so callers get an exception where the rest of the library reports an assertion and ends.

I'll wrap the resize in a try block that catches just those two exception types and records failure in a flag. The existing AssertionFailed call then fires when the flag is set or the data pointer is null, with the same "data_ != 0" message. Catching everything with catch(...) would hide unrelated errors, so I keep the catch narrow. This needs <new> and <stdexcept>. The death test should construct Matrix(INT_MAX, INT_MAX) and match "Assertion failed: data_ != 0, file matrix.cpp, line N".